Member checkout handles money as doubles and compares bills through formatted text. The bill the operator confirmed is checked against the open lines by comparing two-decimal strings, so two bills that differ only below the displayed precision count as the same. Line prices are read and written back as floating point. I want checkout to carry the bill amount and line prices as exact money values from the open bill to the sale records, and to judge "the bill has changed" by value. The amount due should follow the same rule as retail checkout so both tills agree on what is owed.

Today `Checkout::Run` takes `r.bill.amount` as a double, formats it with `TotalText`, and parses that text back into a `Money` to get the amount due. If the parse fails it refuses with the out-of-range message. The guard against another till changing the bill then reformats the freshly read `OpenBill::TotalsOf` amount and points with `TotalText` and compares the strings, along with the line count. Detail lines are read into `DetailLine` with `price` and `salePrice` as doubles, and the `S_Sale` and detail inserts write those doubles, plus the raw double bill amount, straight into the tables.

The root problem is that money never stays money. Formatting to text and parsing again is both the rounding step and the validity check. The same text comparison stands in for "same bill", so any difference hidden by the format slips through. The retail checkout has the same shape, and I am converting both, so it makes sense for the open bill's totals to hold the amount as `Money`. Then `r.bill.amount` is a value I can compare, print with `toString()` and bind with `toVariant()`.

I don't want each checkout to invent its own notion of "due". I'll put the derivation of the due amount from a bill amount, and the check that it is a payable amount, behind a small shared header in the sales code. Member checkout derives due from the bill amount, probably rounding to cents as `TotalText` did. Retail takes its bill amount directly, because its lines are already rounded to the shop's decimals. Both refuse with `Money::OutOfRangeMessage` when the amount is not payable. The bill-changed test moves into `OpenBill` as a single same-bill comparison, so the rule lives next to the totals it compares. The retail side compares amounts with `==` and points through a points rule, and the open-bill version probably should too. I'll check that the points tolerance matches whatever `PointsRule` does.

Once `due` is a plain `Money`, the dereferences go away. The card-limit message now gets `due.toString()` instead of the old text. That should read the same two-decimal form the tests already expect from `toString()` ("144.70", "59.70"), but it is worth confirming. Prices are read with `Money::fromVariant` and bound back with `toVariant()`, and `PriceAll` gets `r.bill.amount.toVariant()`. Points and quantities stay doubles, rounded as before with `SaleLine::RoundTo`. `MemberAccount::addSpending` still takes a double, so for now it gets `r.bill.amount.toDouble()`. Changing the account API is a separate step. `FCashAll` remains due minus stored value.

Other pieces have to follow. `OpenBill::Totals` needs its amount as `Money`, and so does whatever builds `CheckoutRequest.bill`. The retail bill totals and the stored-price lookup move to `Money` in step. Callers and tests that still pass the amount through `TotalText` need updating to `toString()`. I also need to look at any screen code that shows the amount, since it may still expect a double.

Tests should pin down that bills are compared as values. A data-driven case should take lists of prices, one piece each, earning its price in points. It should confirm that bills agreeing to the cent but differing below it are, or are not, treated as changed, according to the new rule. It should also confirm that a genuinely unchanged bill still checks out. The existing refusal and failed-write cases must still write nothing. The split-payment case should still record the cash share as 30.